CDV1_Doc reads its presets, such as the DV1Form_Defaults entry Flag_DV1_11a, from the process-wide profile. Its tests therefore write into shared state that outlives the test. The calculation test sets Flag_DV1_11a globally, and every later test in the run inherits it. Results can then depend on test order, and no test says which settings it relies on. I want each document in these tests to get its settings from whoever creates it. A test that cares about a preset should set it on an object of its own, and the rest should run with none at all.

Today every test default-constructs CDV1_Doc and lets it reach for the profile on its own. Most tests never touch a preset, but CalculationCommitsTheTypedTextAndShowsItNormalised calls Profile::instance().WriteProfileInt on DV1Form_Defaults/Flag_DV1_11a with 1 and then expects box 53 on page 2 to read "10,00". That value stays in the singleton after the test ends. Unless something resets it, any test that runs later and does a calculation sees the flag set. The byte-for-byte tests are fragile in a quieter way: they only pass if nothing earlier has left a preset that changes what a new document contains.

The root cause is the hidden dependency itself. The document decides where its settings come from, so the test cannot give it its own. I plan to have CDV1_Doc take its settings at construction, the way CEinheitspapierDoc and CKqEditWindow are being changed to. I could instead clear the profile in the fixture's SetUp. That would still leave one shared object, stay order-sensitive if tests ever run in parallel, and still not say which test reads which preset. A default constructor argument that falls back to the profile would be worse, because callers that forget to pass settings would silently keep the global behaviour. So every construction names its source explicitly.

Most tests get noSettings(). That covers the new and filled declarations, the round-trip reader "back", the converted older layouts, the refused and damaged files, the save-enable test, page adding and the check-box cases, including the per-case docs inside loops. Where exactly noSettings() lives still needs a look; it is probably a shared test helper. The calculation test builds its own FakeFormsEnvironment, passes it in, and calls settings.writeProfileInt for the flag. The includes change to match: Profile.h goes, and the fake's header comes in.

One edge case matters. The flag is written after the document is built, and the test expects the next CalculatePages to honour it. So the document has to look the value up at calculation time through the object it holds, not copy it in the constructor. The test should keep that ordering on purpose, because it pins exactly this behaviour. The settings object also has to outlive the document. A local declared just before the doc satisfies that, and noSettings() presumably returns something with a long enough lifetime for a reference; I should confirm that.

Outside this file, the CDV1_Doc constructor and whatever creates it in the application need the new parameter. The view test already asserts the toggle through environment.profileInt and environment.writeProfileInt instead of the profile. That includes writing 5 and expecting OnToggleFlag11a to leave 1, so the view must write through the same object it hands the document. The Einheitspapier and CKqEditWindow tests move the same way: CKqEditWindow takes a pointer, and the Einheitspapier fixture keeps its own m_settings.

The tests should establish three things. First, a document with no settings still writes exactly the same bytes as before and reads them back; those expectations stay as they are. Second, a preset set on a document's own settings object changes the calculation for that document only. Third, nothing in this file needs the global profile any longer. A good check is that removing the Profile include compiles and that the tests pass in any order.